The accessibility suite walks through each screen and checks that it has an accessible name and announces its controls. It does not yet cover the appointment screens: the new-appointment form, the appointment details dialog and the history modal. Screen-reader users rely on these screens to book, review and change appointments. Nothing today would catch a regression in their focus order or in their control names, including the date and time button names that read out the chosen values. The suite should open each of the three screens with realistic data and hold them to the same checks as the other dialogs.

Today the test's openScreen dispatches on a screen label and shows a dialog through the navigator. An unknown label hits QFAIL. The data function lists, for each label, the expected window title, a focus order of object names, and "objectName=accessible name" pairs, where a '|' separates the name from the announced value. The appointment views are reachable now through Routes::appointmentNew, Routes::appointmentDetails and Routes::historyModal. None of them has a row, so they are never exercised.

The form and the details dialog fetch from the back office before they are usable. The form's service combo fills asynchronously, and the details dialog loads appointment 5 and its service name. If I assert on accessibility too early, I only test empty placeholder widgets. So the form and details branches script the fake server with scriptAppointmentBackOffice, which comes from the appointment_answers header, and then wait with QTRY. For the form it waits until appointmentService holds two entries. For the details dialog it waits until the edit button exists and the service label reads "Corte". I use the existing fixture and waits rather than fixed sleeps, to match how the other screens are opened.

The form gets a fixed start of 10 May 2024 at 09:00. That lets the date and time buttons announce deterministic values, "10/05/2024" and "09:00", next to their names. The details appointment uses UTC instants and a created_at. The back office now reads zoneless times as UTC−3 wall clock, but these are explicit "Z" strings, so the stored values are unambiguous. The time button probably opens the new TimePickerDialog. I only check its name and value here, not the picker itself. The history modal needs no server. I build one AppoitmentModel entry by hand, with an HTML change text containing a link, a user name and a creation time. That checks that rich text still yields a named "historyChange0" element called "Alteração". The model's name is spelled AppoitmentModel in the codebase, and I use it as it is.

The expected titles are "Novo Agendamento", "Detalhes do Compromisso" and "Informações do Histórico". The focus order for the form starts at the submit button, then goes to the customer search and the time button. For the details dialog it runs history, edit, confirm, delete. The history modal only needs its close button. The name checks include the professional combo, duration combo and note on the form. On the details dialog they include the customer label and the "CONFIRMAR" button.

For this to compile, the appointment_answers header must be included. The views must carry these object names and accessible names, and the route functions must exist. If a view does not set them yet, that needs a look, and a failing row will say so. The test should pin down the titles, the focus sequences, the names and the announced date and time values. The data waits make sure these are read only once the screens are populated.